The test helpers have three separate ways to fill a small test disk: one local to this test file, one inside the test disk's fill method, and a shared "fill but leave some room" helper. They behave differently, so "full" and "room left" mean different things from test to test. I want one shared filling behaviour that every test and the test disk use.

Today the local FillUp writes 4096-byte chunks and halves the chunk on each failed or short write until nothing more fits. It then trims back a whole number of 4096-byte pages so at least leave bytes are free, clamping at zero. TestDisk::Fill uses the same halving loop but never trims. FillLeaving writes only whole pages and stops at the first short write, so it can leave up to a page unused. It then cuts exactly roomBytes off the end, not page-aligned, and fails when the file is smaller than roomBytes. The same test number, such as 8192, therefore leaves different free space depending on which helper a test calls.

I'll move FillUp's loop into the shared header as one function that reports failure instead of asserting. It keeps the page-aligned trim. It clamps to zero when leave exceeds the file size rather than failing, and it returns false if GetFileSizeEx, SetFilePointerEx or SetEndOfFile fails. TestDisk::Fill calls it with no leave. Every FillLeaving caller switches to it, including the using-declaration. FillUp stays as a thin asserting wrapper so this file's callers don't change. Tests should pin down that the file fills the disk, and that at least leave bytes, in whole pages, are then free.